The customer/company service-history inquiry window opens stretched over the whole work area, and then a fixed resize overrides even that. It should instead open at its own place on screen, sized to its content. Each tab's grid should show a full page of rows with readable columns, including large row numbers.

Right now FrmInquiry asks SetScreenPlace for fillWorkArea(), and after building the layout it calls resize(1000, 640). So the window is first given a place and then has a hard-coded size forced on it that has nothing to do with the grids inside. The column widths in InquiryLayout are also narrow, so amounts and names get cramped. I want the window placed with ScreenPlace::at(600, 30) and its size to come from its contents. That means dropping the resize call and letting the QVBoxLayout around m_tabs size the window.

For that to work, each InquiryPage has to report a real size. I'm having its grid fitted through FitGridView to kVisibleRows (24) visible rows, with room for six-digit row numbers, and I'm widening the per-tab widths. I should check that the tabs other than those five still size sensibly. A test should check that the window opens at the given spot, shows 24 full rows, and has no horizontal scrollbar on any tab.